The main form builds and owns the monitor session from a clock, so everything that wants the session, this status benchmark included, has to reach it through the form. The session should be its own object, created from the clock and handed to the main form as the view of it. It should outlive the form and the dialogs that hold it. The benchmarks should feed replies straight to the session while a shown form keeps drawing them. Without this, the benchmark stops building against the reshaped form, and the session cannot be driven or tested apart from its window.

Today `main` builds `TMain_Form form(clock)` inside an inner block, shows it and waits for exposure, then registers either the live benchmark or the record benchmarks on that form. `applyStream` first pushes the whole stream once through `form.session().dispatch(r)` so the form starts from the stream's values. Then, for each iteration, it times dispatching every reply and calling `QApplication::processEvents()` after each one. The three record benchmarks capture `form` by reference only to pass it on to `applyStream`, and their decode lambdas never touch it.

The form is now built from a session rather than a clock, so this file no longer compiles as it stands, and its header has moved to the `monitor/main` directory. The fix in `main` is to build `MonitorSession session(clock)` first and then `TMain_Form form(session)`. The benchmarks then have both objects at hand.

For the record benchmarks, the form is only needed as a shown window that repaints when events are processed, and the showing happens in `main` before registration. So I will have `applyStream` and `registerRecordBenchmarks` take `MonitorSession&` and capture `&session` in the lambdas, instead of taking the form and calling back through it. That keeps the measured path exactly as it was: dispatch on the session, then process events, with the form reacting as the session's view. I considered passing both objects everywhere, but the record path has no use for the form, and a narrower signature makes clear what is being driven.

The live benchmark is different. It clicks `btnConnect`, which it finds on the form, and afterwards it checks `connected()` on the session. So `registerLiveBenchmark`, `LiveStatusStream` and `connectTo` each take the form and the session together. Its header needs a forward declaration of `MonitorSession` next to `TMain_Form`. The application entry point changes the same way: it builds the session from a `SystemClock`, then the form, and the session outlives the form and the dialogs. The setting-dialog test fixture probably needs its own session accessor in place of `form->session()`. That, and whatever other callers still use the form's session accessor, still needs a look.

Lifetime is the edge case I care about. The session is declared before the form in the same inner block, so the form, and the dialogs parented to it, are destroyed first while the session they hold is still alive. Both are gone before the `QApplication` and before `benchmark::Shutdown()`. The comment above `main` should say that the session now lives in `main`'s scope too. The benchmark lambdas capture references to objects in that block. This is fine because `RunSpecifiedBenchmarks` runs inside it.

To check, I want the benchmark binary to build and both modes to register: the three `Apply…` benchmarks without the live option, and `LiveStatusStream` with it. The record benchmarks should still report their counters, including `x_decode`, with the same decode functions. The live run should still skip with its error when the monitor fails to connect to the pseudo-terminal. A clean exit matters too, because it confirms that tearing down the form before the session does not touch freed state.